The service-check code lives under flat, ad-hoc namespaces: Tavrel::Services, Tavrel::Services::Command and Tavrel::ZidavovEva, where the last name says nothing about what it holds. The process-table check should sit under the process area, and the init-level check under a name that says what it is, so that callers can find and read it. Behaviour must not change; only names move.

Today this header declares CheckOptions, format_running_line and check_service in Tavrel::Services. Its comments point to Tavrel::ZidavovEva::check_service as the caller and to Tavrel::Services::Command for the list of commands that only mention a service. Those namespaces don't match where things belong. The process-table check goes to Tavrel::Process::ServiceCheck, and the ignore list nested under it becomes IgnoredCommands, a name that says what it holds. The init-side check_service moves to Tavrel::Init. I keep it a pure rename. The declarations, the matching rules in the comment and the "" return when the service is not running all stay as they are.

Every qualified use has to follow. That covers the Init implementation's calls to format_status_line and should_ignore_this_command, its header comment, the gtest using-declaration and the fuzzer. Since other namespaces are moving too, the Init code also takes the new Foundation::ProcFs, Config::PwCache, Process::PsParser, Process::Check and Systemd::Systemctl qualifiers, and the regex type becomes Foundation::Regex. Remaining references to the old names still need a search. Tests pin nothing new; the existing ignore-list test and fuzz checks should simply build and pass under the new names.